The bike physics code keeps its own tic counter and its own per-wheel erosion stroke state, next to the session's tic and the per-slot tyre strokes the tyre code already keeps. That is two sources of truth for each. The tic copy has to be synced by hand in the race step, tests, tools and benchmarks. The tyre log label is built in two places with different buffer sizes. I want one tic counter (the session's), one stroke state per rider slot in the tyre code, and one label routine. A new bike in a slot must start with clean strokes.

The bike code has a global `bike_tic`. `run_tic` copies the session's tic into it before the contacts of a tic. The bike-to-bike contact mode, the once-per-tic refresh of replayed bikes' contacts, the reach cache and the ODE debug message all read it. Every test fixture, the ride tool and the benchmark also assign `bike_tic` directly, and the benchmark steps it alongside `update_bike`. So the value only means "the current tic" if whoever drives the simulation remembers to copy it. The session already has `session.tic`, which is the number it mirrors.

The erosion state is split in the same way. `Bike` carries `StrokeBuilder strokes[2]`, which `bike_erode_contacts` feeds and `bike_telemetry_label` reads. The tyre code keeps `tyre_strokes[slot][wheel]` and builds its own "front:/rear:" text in `log_contacts` from 256-byte halves, while the bike version uses 512-byte halves and caps the buffer at 1024. So there are two copies of the stroke state, and two copies of the label text that can truncate differently. The label that gets logged probably does not come from the same builder the bike-side hand-over feeds.

I could keep `bike_tic` and just set it in more places, or keep the strokes on `Bike` and point the tyre code at them. Neither removes the duplication. The tic genuinely belongs to the session, and the tyre code already indexes strokes per slot and owns the logging. So I drop `bike_tic` and read `session.tic` everywhere in the bike file, which means the bike file needs the session header. I drop the strokes field from `Bike`, delete `bike_erode_contacts`, and move the label routine into the tyre code next to `tyre_strokes`. There it reads the slot's builders, and `log_contacts` calls it instead of formatting its own text. A small accessor returns one wheel's telemetry by slot and wheel, so tests can check it. The tyre code's existing contact hand-over replaces `bike_erode_contacts`. I also remove the `bike_tic = tic` assignment in `run_tic` and the declarations from the bike header.

Edge cases. `create_bike` used to clear the bike's own two stroke builders. With the strokes held per slot, it must instead reset the tyre strokes of that slot, otherwise a stroke runs on from the previous bike in the slot. The label routine must handle a zero or negative size, a null buffer, and a bike whose slot is out of range. In those cases it writes an empty string where it can and returns 0. It keeps clipping to at most one below the buffer size and returns the written length. The telemetry accessor returns null for a bad slot or wheel.

Elsewhere, every place that wrote `bike_tic` moves to `session.tic`: the bike tests, the tyre test fixture, the ride tool's fresh-bike and lap setup, and the benchmark's rolling loop. Each gains the session include. Any other reader of `bike->strokes` or of the removed functions still needs a look before this builds.

The erosion test should call the tyre hand-over on a bike rolling at 20 ft/s. I'd probably set a nonzero erosion strength around the call and restore it afterwards, in case the hand-over is gated on that strength, and reset all tyre strokes first. Then it should check that both wheels' telemetry speed exceeds 10. The label test should check that the label starts with "front:\nspeed=" and contains "\nrear:\nspeed=", that its length equals the returned count, and that a 20-byte buffer returns 19. The existing refresh and joint-then-penalty tests keep their behaviour, now driven by `session.tic`.